Progress reporting during an export is confusing today. Each progress object reports its own done/total and label on its own. When a long step makes its own progress inside a larger one, the listener sees the bar jump back to zero and restart several times. What is wanted is nested progress that adds up to one continuous bar, going once from 0 to 1 across the whole operation. It should also show the most specific label available, so users can see how far the export really is.

Right now every Progress, when it is built or moves, calls report(). That passes its own done_, total_ and label_ straight to the process-wide listener, and the Listener comment even says the total may be 0 (unknown). Each progress is unaware of any other, so a page-level progress made inside a file-level one overwrites the outer numbers. The fix is to keep a list of live progresses in the shared state, outermost first. A progress adds itself in its constructor and removes itself in its destructor. Reporting then walks that list: each progress with a positive total splits the span its parent gave it into units. The next one down fills part_ units starting from done_, clamped to the total. Progresses with no total are skipped, so their children fill the parent's unit.

The listener keeps its signature but now receives (share, 1, innermost non-empty label). I also need setPart, which falls back to 1 for non-positive input, so one child can cover several units. setLabel is needed too, and ReportedShare is exposed as a friend so it can read the private fields. fraction() still works per progress. A test should nest file/pages/unknown/page/walk progresses and check the exact share and label. The export code probably still needs to make the outermost progress and mark it complete.